Rings can advertise more than one manufacturer-data entry under our company ID. A common case is an empty entry, produced by the ring service alone, followed by a real entry carrying the data. The scanner tests only cover the lone empty entry, which should give a type 0 advertisement with no data and no battery level. Nothing checks that when a populated entry follows, the scanner picks that one and reports the real type, data and battery level. Without that check, a ring on the charger could show up as an empty registered device.

Today emptyCompanyEntryWithRingService builds its own PlainScanner, ScannerTestObserver and WinRtBluetoothScanner. It overrides the ring's manufacturer data with an empty array, discovers, and checks for RegisteredAndAuthenticated with empty data and battery −1. Because the override is present, VirtualDevice::airAdvertisement still appends a company entry with empty data, so that case holds. The virtual device, though, cannot put a second entry on the air. Its manufacturerData list only ever holds the device's own single entry. So the case where an empty entry is followed by a real one cannot be reproduced at all.

I am giving VirtualDevice a list of extra manufacturer-data entries, held under the same mutex as the other overrides and set through changeState. airAdvertisement appends them after the device's own entry. This keeps the device's own entry first, which is what makes the empty-then-populated order fall out naturally. The alternative is an override that replaces the whole entry list. That would mean duplicating the device's own encoding in each test, and it would drift from what manufacturerData produces.

The test becomes data-driven on a single bool, secondEntry. Before blanking the data, I put the ring on the charger and capture its real manufacturerData. I then set the override to empty and, in the second row, add an extra entry with Advertisement::kCompanyId and the captured bytes. The first row keeps the old expectations. The second expects RegisteredShore, the exact captured data, and battery 85, which is presumably what the ring reports on the charger. Whether the scanner already skips an empty entry in favour of a later populated one still needs a look. If it takes the first entry of the company, its parsing has to change as well.

I am also moving the test onto the fixture's m_facade (calling ensure, then discover) and m_observer instead of a hand-built scanner. This probably matches how the neighbouring tests run and drops the manual discoverCancel. I should confirm the fixture tears the scan down between rows.